The time-formatting file has its own platform `#ifdef` for the thread-safe time conversions, with Windows and POSIX calls side by side. Other parts of the code need the same conversions, and the platform split should live in one place rather than being repeated. The formatting functions should return exactly what they return today on both platforms, including their fallback strings when a conversion fails.

Today the anonymous namespace in this file defines `toUtc` and `toLocal`. Each one picks `gmtime_s`/`localtime_s` under `_WIN32` and `gmtime_r`/`localtime_r` otherwise. `FormatUtcRfc3339` and `FormatLocalFileStamp` call them and fall back to "1970-01-01T00:00:00Z" and "19700101_000000" when a conversion fails. The host layer now has per-platform source files that declare `UtcTime` and `LocalTime` in `base/host.h`, with the same success conventions: `== 0` for the `_s` forms and `!= nullptr` for the `_r` forms. I can delete the local helpers, include that header and call the shared functions. The formatting code then has no platform branches at all.

The host functions live in namespace `corvanto`, so this file has to sit inside it too. Without that, the unqualified calls would not resolve. Wrapping the file means its public functions move into `corvanto`. Their declaring header and every caller probably need the same namespace, and I still need to check those. The helper-local anonymous namespace stays nested inside. A test should pin `FormatUtcRfc3339(0)` to "1970-01-01T00:00:00Z" and a known timestamp to its RFC 3339 string. It should also check that `FormatLocalFileStamp` keeps its `%04d%02d%02d_%02d%02d%02d` shape, on both platforms.